In the equipment list, columns don't adapt to the list's width, and text that doesn't fit can't be read in full. After adding or editing equipment, rows the user had hidden can reappear or the wrong rows can be hidden. Both should stay tidy and correct.

Today setUpEquipmentModel hides column 0 and turns off editing, so column widths never follow the viewport. When the view resizes or the model resets, columns either overflow or leave empty space. I want a fitEquipmentColumns step: a column narrower than an equal share of the width keeps its content width, and the other columns split what remains. Text that still doesn't fit is elided and shown whole in a tooltip. It has to run when the viewport resizes, so MainWindow needs an eventFilter override. It also has to run on model reset, layout change, row insert and data change.

Hidden rows are tracked by view row. After the table is re-read, a record can land on any row, and another copy of the program may have added records. So I collect hidden record keys in a QSet before the equipment dialog opens and restore them after it closes. That wrapping probably belongs in a runEquipmentDialog(mode) helper. Rows with a null key get skipped. A test should add a record while some rows are hidden and confirm the same records stay hidden.